Replacing a city that is already in the data root is not safe today. Depending on when an import is killed, the city's name can be left pointing at nothing or at a half-made city, and killed imports leave hidden folders behind that nothing ever removes. Imported cities also come out readable only by their owner, which breaks shared data roots. The city's name should always hold a whole city, either the old or the new. Leftovers should be cleaned up, and the files should get ordinary permissions.

Right now OutputFolder builds the city in a dot-named temporary folder made with mkdtemp and renames it onto the target in Publish. When `replace` is set, the old city probably has to be moved out of the way before the rename, so a kill in between leaves the name empty or pointing at nothing usable. Nothing flushes the tree before the rename, so a crash can also expose an incomplete city. mkdtemp always creates the folder with mode 0700, and that mode survives the rename. A killed import leaves its ".NAME.import-XXXXXX" folder behind for good.

My plan is to sync the whole temporary tree before Publish touches the target. If no target exists (checked with symlink_status, so a dangling link still counts as present), a plain rename is enough. Otherwise I exchange the two folders with SwapPaths in one step. On filesystems where that swap is unsupported, I fall back to MoveAsideAndIn, which moves the old city to ".NAME.old-XXXXXX" before moving the new one in. That fallback still has a window, and the comment should not oversell it.

Create first removes leftovers of this city. It matches only ".NAME.import-" or ".NAME.old-" followed by exactly six letters, so another city whose name starts the same is never touched. remove_all takes links away without following them. Two imports of one city running at the same time stay unsupported, and the header will say so. After mkdtemp I chmod the folder to 0777 minus the umask. Once the city is in place, a failure to flush the rename is ignored. The test hook exits with 75 at before-swap or after-swap. Tests should kill the import at each step and check that the target is a whole city, that the next import clears the leftovers, and that folders come out 0755 under umask 022.